The decode-size estimate made before a load undercounts two kinds of file. JPEG 2000 files that declare huge numbers of tiny tiles make OpenJPEG build large tile structures before any check applies. MNG files can hold images far past the probed head, so their size is missed. Both should be judged before decoding, so the load can be refused or budgeted correctly.

Today the JPEG 2000 peek reads SIZ for the image area, component subsampling and the first tile's size. It counts only 32-bit sample buffers. It ignores the tile grid offset and the tile count, yet OpenJPEG builds coding parameters for every tile and component as soon as it reads the main header. A file with tiny tiles can therefore cost far more than its samples suggest. I'm splitting SIZ parsing into a struct that also keeps the tile offsets, and rejecting tile offsets that lie past the image offset. The refusal test is exposed to the header as `Jpeg2000Refused`, taking a flag for whether the stream is boxed (jp2) or bare. A file whose size cannot be read is also refused.

MNG gets the same treatment TIFF already has. The estimate walks every chunk header through the `ReadFileAt` reader, because the images can lie well past the head buffer. `EstimateDecodeBytes` routes `CXIMAGE_FORMAT_MNG` there, and its head now uses `kProbeHeadBytes`.

The new test forks a child for each load and measures its peak resident size. It should check that the estimate covers what the child really holds: MNGs with PNGs deep in the file, and code streams with only a main header whose many tiles cost memory.